Tables sometimes gain a bogus first row made of the tail of the paragraph above them. The crop given to the structure model has a margin, so the model sees the paragraph's last line and predicts a row for it. That row holds no table line, yet its cells are read again from the image, so text like "set of distributions." turns up inside the table. Empty rows before the first real table line should be dropped and never re-read, just as trailing empty rows already are. Empty rows between filled rows must stay, and so must the rows of a table with no text at all.

Postprocessing already trims the end of the table. Trailing empty rows are dropped, and a row past the last table line is neither re-read nor kept. The front of the table gets no such care. The existing case "an empty row before a full one stays" fixes the current behaviour: with one line in row 1 of a two-row structure, the output keeps an empty first row, giving four cells. When cells without a line are re-read through the `CellRecognizerFn`, that empty top row is probably sent to the reader too. That is how paragraph ink gets into the table.

The cause is the crop margin, not the structure model. I want to keep the margin, because it helps the model see the table's edges. What changes is which rows count. A row holding none of the table's lines gets dropped at either end of the table, the same rule we already apply at the bottom. Lines also need to be chosen against the regions as found, before the margin is added. A helper, `items_in_regions`, keeps only the items centred in some region. Without it, the paragraph line centred in the margin would still land in a cell and make the bogus row look full. The callers that pass items into `slanext_postprocess_region` probably need to switch to this filtered set, and I should check them.

Edge cases shape the rule. It must trim only leading and trailing runs of empty rows, so an empty row between two filled ones survives. A table with no text at all keeps every row. Once leading rows go, the remaining rows are renumbered from zero, and cell row indices must follow.

The new test puts two lines in row 1 of `rows_of_two(2)` and uses a reader that records what it is asked and always returns the paragraph text. It should pin down three things: the reader is never asked for anything, the HTML holds a single row with "beta" and "a, b", and the two cells come back, the first with row 0 and the second reading "a, b". I also reshape the table-driven case into "empty rows at either end". A leading empty row in a three-row structure now collapses to one row of two cells. An empty middle row between "x" and "z" stays, giving six cells. The no-text table still keeps its rows.